ABOR handling during file transfers depends on the shared event thread reading the session's control connection. That thread serves every listener and session and can block on one client's half-sent line, and the control stream ends up read by two threads. I want each session to notice ABOR itself, including while the rate limiter pauses, and to end a transfer when its control connection breaks. Also, a download whose data connection the client closes early should get 426, not 451: clients that fetch parts of a file over several connections expect 426.

Today `xfer_begin` calls `cmd_event_add`, which registers `cmd_events_handle` with `sock_insert_event_proc` on the control socket, and `xfer_end` removes it again. The handler runs on the event thread. It lowers the stream timeout to 1000 ms, calls `net_gets` into a local buffer and sets `s->abort` when the line is "ABOR" or the Telnet-prefixed form. For any other line it replies 500. The worker's transfer loops only read `s->abort` and `s->conn.stream.abort`, through `xfer_stopped` and `xfer_interrupted`, and the `rate_limit` sleep loop checks the same two flags.

The trouble comes from that split. The event thread serves everyone, so a client that sends part of a line can hold it for up to a second. Bytes that `net_gets` buffers on the event thread are not where the worker's command loop will look for the next command. The session record says it is touched by the worker only "except during a transfer", and that exception is what I want to remove. A control connection that fails mid-transfer only ends the watch; the worker learns of it later.

The other file moves control input into a per-session buffer, `ftp_ctrl_in`, with `eof` and `broken` flags, plus a watch routine, `ftp_ctrl_watch`, in the new control-connection file. My plan for that routine is that it takes whatever bytes are ready without blocking, recognizes ABOR and sets `s->abort`. How it answers other commands during a transfer still has to be settled there. In this file I call `ftp_ctrl_watch` at the top of `xfer_interrupted`, so every block boundary polls the control connection. `xfer_interrupted` then reports XFER_NET when `s->in.broken` is set, as well as on teardown. `xfer_stopped` and `xfer_cancelled` now go through `xfer_interrupted` instead of keeping their own copy of the check. That way the net_stream stop hook and libpal's direct file transfers also poll in every wait slice, not just after each block. `rate_limit` calls the watch inside its sleep loop, whose slices are at most 100 ms, so an ABOR during a throttle pause is seen within a slice. The `cmd_event_add` and `cmd_event_del` calls in `xfer_begin` and `xfer_end` go away, and the `event` member of the session goes with them.

For the replies, the if-chain in `xfer_reply` turns into a table indexed by outcome, with one text for downloads and one for uploads. Any failing outcome while `s->abort` is set still maps to "426 Transfer aborted.", and then `abor_reply` follows. The real behaviour change is that XFER_NET and XFER_STALL on a download now give 426 instead of 451. XFER_STALL appears explicitly with the same texts as XFER_NET. 226 and the 451 local-failure texts keep their wording. The table relies on the XFER_* values being small, contiguous indices. It also uses array designators, and whether every compiler we build with accepts them in C++ needs a look. `upload` is a bool used as the index 0 or 1.

I considered keeping the event-thread watch and only making the read non-blocking. That would still leave two threads on one stream and the separate line buffer, so having the worker poll its own input is simpler. It costs nothing extra, because the worker already wakes after every block and every wait slice.

Tests should check the following:
- ABOR mid-download and mid-upload yields 426 "Transfer aborted." followed by the ABOR reply.
- ABOR sent while the rate limiter is sleeping stops the transfer promptly.
- A client closing the data connection early on RETR gets "426 Failure writting to network stream.", and a broken upload gets 426 as before.
- Closing the control connection mid-transfer ends it as a network failure.
- Commands sent after the transfer are still read correctly from the session's buffer.